The GUI has two identical helpers, ResultColour and qcolour, that turn a 0xBBGGRR colour value into a QColor, and each is defined inline in a different header. Result painting and the view grids should share one conversion so the byte order lives in a single place.

Right now ResultColour sits in this header beside PaintResultLabel, and qcolour sits in the view-grid header. Both unpack the low byte as red, the next as green and the third as blue. The RP1200, RP1600 and RP1700 painters call ResultColour. The grid and label helpers, such as setViewCellBack and setBack, call qcolour. The view code converts the other way with rgb(). Two copies of the same bit-twiddling can drift apart, so I'm moving the conversion into a shared header, shell/gui/colour_painting.h. ColourOf replaces both forward helpers, and colourValue becomes the reverse that viewCellBack uses.

Here I drop the local ResultColour, include the new header, and point PaintResultLabel's fill and pen at ColourOf. The white check against colour::kWhite stays as it is. Every caller of either old name has to switch, including RP3100's palette code. I still need to search for leftovers, and for other users of rgb(). A test should pin down the round trip: colourValue of ColourOf's channels gives back the original value, with red in the low byte.